A caller of `PluginStateSerializer::read` has to build a default "ConfigState" tree and pass it in. The processor even keeps its own copy as a member just for this. The caller should only have to say which tree type it expects. The serializer should know the known properties and their fallback values itself, so that no caller can hand it a different set.

Today `read` takes a `configStateDefaults` tree, and it serves three purposes. The tree's type decides whether the stored root counts as expected. Its properties mark which ones are known and always keep a place among the `maxConfigStateProperties`, and its values stand in for known values that cannot be kept. Because of this, the processor holds a `const` member `configStateDefaults`, commented as never changed so that a restore on any thread may read it. This test builds `makeDefaultTree()` inline. Every caller repeats knowledge that belongs to `ConfigStateIds`. I plan to replace the parameter with a `juce::Identifier` for the type. `readConfigState` will then build its own defaults from `ConfigStateIds::makeDefaultTree()`, and `ConfigStateHandler` will take the type and the defaults separately.

Building a fresh tree on each call is a local, so a restore on any thread no longer needs a shared member, and I can drop that field. The constructor seeds `configState` from `makeDefaultTree()` directly. The handler keeps references to both the type and the local defaults, and both live for the whole read. The header docs need rewording, including the `maxConfigStateProperties` note. In this test I only change the call. It still checks that the stored `isAdvanced` and `isDark` match what was saved.